The record-sending popup and the sell-all-fish confirmation popup are frameless windows drawn over the message-box picture. Neither shows a title in the light strip at the top of that picture, so each opens with no visible heading. Give them one, as the dialog box already does: "Отправка рекорда" for sending a record and "Подтверждение" for the confirmation.

Otpravka is a Qt::Tool window with Qt::FramelessWindowHint, so setWindowTitle("Отправка") never appears on screen. The only text the user sees is Label3, which holds the result site's address. frmSellAllFish sets no title at all. The message box picture has a light strip at the top, and DialBox puts its title there. I want both forms to do the same. The text should stay in one place, so I set a fuller window title, "Отправка рекорда" here and "Подтверждение" in frmSellAllFish, and build the Caption label from windowTitle().

The label is made with catch_ui::label at 480, 240 and size 4335×255 twips. Its font is bold Verdana 9.75 and its text is black so it reads on the light strip. Each header gets a Caption QLabel member next to the other labels. The label sits above Label3 and Label1, which start at y 720, so they should not overlap, but I still need to check that the text fits the strip width. A test should check that each form has Caption visible and its text equal to windowTitle().